Many UI tests repeat the same three-step setup: make a temporary directory, guard the current directory, then change into the temporary one. This is noisy and easy to get wrong, for example in the teardown order or where the directory change happens. One scratch-directory helper should do all of it.

In this test, aLongReadShowsItsOwnFileBeforeItEnds builds a TempDir, a CurrentDirectoryGuard and then calls ChangeDirectory(dir.path()). That happens before it writes a.pas and a large second file through dir / "...". The other UI tests do the same thing, some inline and some in init(), where they keep m_dir and m_cwd in unique_ptrs and reset them in cleanup() in a careful order. StartupTest even changes directory only after writing its files. That spread is the problem. The guard has to be destroyed before the directory is removed, and each test repeats that ordering by hand.

I want a single ScratchDirectory in the shared test support. It owns the temporary directory, saves the working directory, and enters the scratch directory in its constructor. On destruction it restores the saved directory before deleting the temporary one. It still has to support operator/ so that dir / "a.pas" keeps working. Here the object becomes a const ScratchDirectory, and the file-scope using of TempDir goes away. Tests that need a second directory, such as the save-dialog test's out, keep using TempDir. The new helper's own test should check that the working directory is restored and that the directory is deleted afterward.